When a run is driven by a script that plays through the tutorial itself, the automatic click that answers waiting tutorial steps still fires and interferes with the script's own input. The automatic click should only happen when no script is supplied, so scripted tutorial runs behave exactly as scripted.

In StageRun::AnswerWaitingBoxes, a tutorial step gets a synthetic click in the middle of the screen. This happens once m_aInstances[0] is alive and its age is over 60, the fade state is 0, the step index lies within TUTORIAL_STEPS, and the step is not an event step. That helps unattended runs get past the tutorial. When m_options.script is set, though, the script is meant to make those clicks at its own moments. The injected click advances steps early or lands on top of scripted input, so the script falls out of sync.

The least invasive fix is to skip this fallback whenever a script is present, by checking m_options.script.empty() first in the existing condition. The earlier handling of waiting boxes, which sets the cursor from `at` and presses MOUSE_LEFT, stays as it is. I'm not refining the event-step logic instead, because any automatic click can clash with a script. A test should show that with a script, a tutorial step that waits for a click gets no injected click after 60 frames, and without a script the click still arrives.